The port table does not handle handle lifetimes cleanly. A port closed by a guard or by the platform layer, rather than by KCClosePort, can leave its entry naming the dead port and its mutex open. A closed handle value can come back for a new port, so stale code would talk to the wrong device. Closed mutexes and events should stay invalid for good. Callers need to know why an open failed: not found, busy, or another failure. Worker threads looking up ports while others open and close them must not race.

The table ties each opened serial handle to a KCPortInfo record that holds the port handle and a mutex. KCClosePort is probably the only path that clears that record properly. A HandleGuard that goes out of scope, or a direct platform::closeHandle, closes the handle but probably leaves the record's hPort pointing at the dead port and its hMutex open. The entry is then stale. When the same name is opened again, that entry is either reused with a leaked mutex or left next to a fresh one. I want both routes to end the same way: hPort and hMutex are null after a guard closes a probe. When a stale entry is found on reopen, its old mutex is closed and a new one created. The record stays the same object, so getKCPortInfo for the new handle returns the old info pointer.

The second problem is handle identity. If the platform layer hands out the freed slot's value again, a caller holding an old handle silently addresses the new port. I want handle values never to repeat, even when a slot is reused. A stale value should then fail everywhere. getKCPortInfo gives null, KCGetTimeOut gives -1, and readException returns 7 without writing anything to the line. closeHandle on it returns false and leaves the new port open. Mutexes and events get the same treatment. After closeHandle, waitForMutex, setEvent and waitForEvent on the old value must fail, even after a new event has been created that might take the same slot.

Concurrency is the third point. getKCPortInfo is called from worker threads while the main thread opens and closes ports. That is why hPort and hMutex are atomics read with load(). Adding and removing entries has to be synchronized against lookups, so that a reader never sees an entry for a live port vanish or read torn state. A lock around the table is simplest. Lookups are cheap and opens are rare, so contention is no concern.

Callers also need the reason an open failed, so KCOpenPortWhy reports one of KC_OPEN_OK, KC_OPEN_NOT_FOUND, KC_OPEN_BUSY or KC_OPEN_FAILED. A name that exists but is no serial device, like the COM1 link to /dev/null in the fixture, reports failure. A missing name reports not found. A port already held by this process reports busy, even when it is spelled differently, as with \\.\com7 against COM7. That only works if names are normalized before the busy check, which probably needs a look in the name-matching code. KCOpenPort should keep its old signature and become a thin wrapper.

Elsewhere the echo handling and the simulator's --echo option are moving at the same time, but they do not touch this table logic. I only need to make sure that reopening a port keeps the per-entry echo setting while clearing what the line showed, since entry reuse now resets the mutex.

The tests should pin down six things. First, after a guard-closed probe both fields are null. Second, a stale handle after reuse is a distinct value and is rejected by lookup, timeout, exchange and close, with nothing written and the new port left open. Third, an externally closed entry is reused with a fresh, acquirable mutex while the old one is dead. Fourth, closed sync handles stay invalid. Fifth, each open-failure reason is reported. Last, one reader thread loops on getKCPortInfo for a held port while the main thread opens and closes another fake device 200 times, and every lookup must succeed. Under a thread sanitizer this also exposes unsynchronized table access.